When the fourth elective row's code is filled in by the window from the pupil's course data, and nobody typed it, saving writes that code's second and third characters over the flag bytes stored there. An unset "0" flag, for example, is replaced by a letter. Flags must stay untouched unless a person actually typed the fourth code.

`WpflZeilenSpeichern` writes the fourth row's code at the two flag positions after `ViertePos`. It keeps the stored byte only when the new character is itself a flag value, when the stored flag is "1", or when the new character is blank and the stored one is "0". So a code like "NT" taken from course data, saved over "N005", puts "T" over the "0". The "shows what the stored one shows" check does not help here, because the stored bytes never show the full code. Never writing those positions is not an option either, since a typed code must still land beside blanks. The save therefore has to know where the code came from.

I'll add a `viertesGetippt` parameter. When it is false, every flag byte stays. The first code character and the grade are still written as before, so blanks become "N  2". The header comment and signature change with it. `wpflZeilenGespeichert` passes `m_viertesKuerzelGetippt`, and `kursSetzen` reports a typed elective code through `wpflKuerzelGetippt`. Whether that flag resets per pupil still needs a look. Tests should pin the untyped cases "N005" staying "N005" and blanks giving "N  2", and should mark the existing cases as typed.